When the disk fills up, exporting a warehouse sheet can report success even though the file on disk is short or missing. Some file systems only report a full disk at sync time, and QSaveFile ignores that result. An export must either finish complete or fail and leave the old file as it was.

ExportWriter::write streams the sheet through a QSaveFile one block at a time. It checks each write's byte count and otherwise relies on commit(). The catch is that QSaveFile buffers, so a partial write can go unnoticed until the flush. Its sync also ignores the result, and a file system that delays allocation reports the full disk only at that point. The password store and the file-copy helper follow the same QSaveFile pattern and share the same gap. I will put one replacement helper in storage, FileReplace, and use it in all three places rather than patching each site. It opens unbuffered, treats a short write as failure, and checks flush and fdatasync, tolerating EINVAL where the file system cannot sync. Any failure cancels the write, so the original file is kept.

In ExportWriter, the write callback becomes a simple boolean write, and the result is written && commit(). Once a write has failed, commit() fails as well. PasswordStore loses its own fault injector, because FileReplace carries one keyed by step. Tests should probably use that injector to cover a failed write, a short write, a failed flush/sync and a failed commit. Each case should check that write returns false and the target file stays unchanged.